The fuzz harness sets a fixed PC identifier through global PC-identifier functions. The program now keeps that identifier on a per-installation object instead. The harness has to give the identifier to the process's installation, so the fuzzed code keeps seeing the same fixed id on every run.

Right now LLVMFuzzerInitialize points LUMETRA_HOME at the fuzz folder and then calls SetPcId(kPcId) from app/PcId.h. After that it builds the Bed that drives the cloud node device and gateway. The identifier is moving onto Installation, which owns the folder, the custom resources, the login cache path and the PC id. The CLI now settles the id on its own Installation and registers that object with SetProcessInstallation. So the old global setter is no longer the place the running code reads from.

I could make a local Installation in the harness and set the id on it. That would not help, because code inside the Bed that needs the id probably looks it up through the process-wide installation and never sees a local one. So I set it through ProcessInstallation() and include both new headers.

I still need to check what ProcessInstallation() returns when nothing has been registered. If it builds a default Installation from GetProgramFolder(), then the setenv call has to stay before it, so the folder resolves to the fuzz folder.

A run should show that the bed uses kPcId. The fuzzer must also stay deterministic across inputs, with no settle step replacing the id from a login cache.